When root (or any user other than the database file's owner) restores a backup or compacts the SQLite database, the replacement file ends up owned by whoever ran the operation. The program's regular users then lose access to their own database. Today only the permission bits are carried over, not the owner and group. After a restore or compaction the database file should keep its previous owner and group. If that cannot be done, the operation should fail with a clear message rather than silently leave an unusable file.

Right now prepareRestore and prepareCompaction build a new file (a scratch copy or a VACUUM INTO target), check and upgrade it, and then call QFile::setPermissions to copy the old file's mode onto it. That call ignores its result and never touches ownership. A new file belongs to the effective user that created it, so when root runs maintenance on a database owned by the service user, the swap quietly gives the database to root. The permission bits alone can't fix that.

I'll fold the mode copy and an ownership copy into one step that returns bool. That way it joins the existing && chain in both prepare functions, and a failure goes through the same discard-and-report path before the replacement is placed. It stats both files. If uid and gid already match, it's done. Otherwise it chowns to the old owner and group. An unprivileged user can't give a file away, so when the uid is already right I still try to set only the group. When neither works it returns a message naming the file, uid and gid and asking the user to run as that user. Failing is better than placing a file that nobody can use. A stat failure also reports strerror.

The test needs root and SQLite, so it skips otherwise. It backs up, chowns the database to an arbitrary uid/gid (4321, 4322), restores, and checks the owner. Then it locks, compacts and replaces, reopens, and checks the owner and the client data again. That covers both paths. It needs sys/stat.h and unistd.h.